The game has no way to set the loudness of sound effects or music separately, and pausing the game leaves the music, the game's own wave and the channel programs playing on. Players need volume control for each, and a pause that silences everything and later resumes it as it was.

Today GameSound only starts, pauses and stops music, plays the game's wave through WaveVoice, and spawns channel programs over the LinkServer. It has no volume state, and nothing holds sound when the player pauses. Its deque of channel programs waiting for the first picture is called held_, and that name collides with the pause flag I need. So I rename it waiting_ and keep held_ for the player's pause. Effects volume has to reach two places: the wave voice and every channel program, including ones that link later. I keep effectsVolume_ and send it through shared text on the link. OpenLink sends it right away unless the volume is 100 and nothing is held, since full volume needs no message. During a pause the channel programs get 0 rather than a separate pause message, so one SendVolume covers both cases.

Music and the wave get their own SetVolume and Hold. MusicPlayer has to remember that it was Hold that paused the piece. Otherwise unpausing would restart music the game had paused itself, for example at the ship's destruction. Play clears that flag. WaveVoice keeps its volume and applies it again on Play, because a reopened device starts at full volume. GameSound::Hold returns early when nothing changes. Tests should check that pause and resume work for both, that the game's own pause survives a player's pause and resume, and that the mixer volumes come out at the expected values.